The floppy drive server's entry point ignores SIGPIPE by calling std::signal directly. That ties startup to POSIX signal handling, which gets in the way of building the server on other platforms. The server should still survive writes to peers that have closed, without POSIX code in main.

Right now main blocks the close signals early with common::qt::CloseSignals::BlockEarly(). It then calls std::signal(SIGPIPE, SIG_IGN), so that a write to a client that has hung up does not kill the process. SIGPIPE does not exist everywhere. I want that call behind the common platform layer: main calls common::platform::IgnoreBrokenPipes() from "common/platform/Platform.h", and <csignal> goes away. The same header is also taking over the image lock in the working-copy code, which replaces the raw open and flock calls with a FileLock. So this file is one piece of moving POSIX calls behind that layer.

The order stays the same. The broken-pipe handling still comes right after BlockEarly and before option parsing, so it is in place before any socket exists. On POSIX the helper should do exactly what the old line did. On other platforms it can probably do nothing. A test could write to a closed peer socket and check that the process survives.